When a test's failure stop fires inside a noexcept function and the process has to abort, the stop's panic report comes out on standard output, mixed into the flushed captured output. It should go to standard error, after the output, the way it does when a failure unwinds normally. The fixture catalogue also needs a test that exercises this path.

Right now `flush_capture_and_abort` writes the whole capture buffer to stdout, and `report_text` returns nothing for a `FailureStop`. The stop writes its "thread '…' (…) panicked at …" report into the capture just before it is thrown, so that report lands on stdout. The terminate handler should split the captured text at the last occurrence of that header: the part before goes to stdout, the rest to stderr. Any other exception keeps its own `write_failure_report`. I'm matching on `rfind` of the exact header built from the current thread name and id. Reordering at the moment the stop writes would touch every failure path, so I'd rather not. If the header isn't found, everything stays on stdout.

For the fixture I'm adding `stop_cannot_unwind`, which calls a noexcept helper that prints a line and then calls `runner::fail_at` at line 60, column 3. I'll register it in `entries` and put its entry in `table`. The table grows to six entries, so the "filtered out" count in the capture test goes from 4 to 5. The new test should pin down SIGABRT, stdout ending with "printed before the stop", and the normalised stderr report.